The wizard page identifiers, menu texts, choice tables, and answer and field types sit unqualified next to the editor code. This makes it unclear which names belong to the shared pages definitions and which belong to the editors. These definitions should live in their own namespace, and every editor, wizard page and test should refer to them qualified. Behaviour must not change.

Right now CWizardMenuPage::FillAnswers takes a bare WizardAnswers and compares PageId() against a bare kWizardMainMenu. The factories CreateMainMenuPage and CreateProfileMenuPage pass unqualified kWizardMainMenu, texts::kMainMenuPrompt, kMainMenuChoices, kMainMenuScreenOrder and the profile counterparts. Once those definitions move into a pages namespace, none of this code inside mivo::editors resolves them any more. Each use gets the pages:: prefix. I would rather write the prefix than add a using-directive, because the point of the move is to make the origin of each name visible at the call site. The local kOrder array in CreateProfileMenuPage belongs to this function, so it stays unqualified.

The override signatures also have to match. The CWizardPage base declares FillAnswers(pages::WizardAnswers&), and every override has to use the same qualified type or override will fail to compile. That covers the menu page header, WizardActiveProfilePage and WizardActiveUserProfilePage. The config wizard's CreatePage switch needs pages:: on every case label. So do the UserProfileValue parameters of the volume and alert pages, and the tests' uses of SpeedDialRow, PhoneBookField and PreferenceTab. Nothing in the logic changes. The existing widget tests, such as the speed dial wizardPage test, should still build and pass, and that confirms the rename is complete.